The data view page lays out its form and its panes (record list, parameter list, chart) at fixed pixel rectangles taken from the original dialog design. In a language with longer strings, or with a fallback font, text gets cut off, and the panes only fit a window of one exact size. The layout should follow the window and the text instead. The two layout buttons should still stack the lists beside or above the chart, "trend only" should still give the chart the whole pane area, and the chosen layout should still be stored.

Right now the view test clicks a layout button and compares `view_.chart()->geometry()` with hand-computed rectangles. These are built from `view_.placeholder()->geometry()` and constants such as 1000 and 700, through `rectLTRB`. The pane-layout unit tests pin `layoutPanes` the same way, with a 1000×600 client and a placeholder at 144,11–443,258. All of this assumes the panes sit directly in the page at absolute coordinates. Under German or Chinese, or with a wider fallback face, the fixed form rectangles cut text. The old comment in `buildForm` even admits the generic fallback is too wide for them.

I'm moving the form and panes under Qt layouts. Count edits get their arrows in a row widget, and the lists and chart go in a splitter. Once that is done, `geometry()` is relative to whatever parent the widget lands in, and the exact pixel values come from the style and font metrics. Any test that asserts literal rectangles would pin the layout engine, not the behaviour. The `layoutPanes` tests go away with the manual arithmetic. What the test should check instead is the arrangement, with everything mapped onto the page via `mapTo(&view_, …)`.

For layout 0, the records start at or right of the form's right edge, and the params sit directly below them at the same left. The chart is to the right of both and ends at the page's right edge, and records are taller than params. The old code split at two fifths, and I'm keeping a records-heavy split. For layout 1, the lists share a top and params sit right of records. The chart lies below them, starts at the records' left and reaches the page bottom. With the lists hidden, the chart takes the lists' top-left and still reaches the bottom. The `trendPos` storage and the `TWS_PANES`/tick-step assertions stay as they are.

Splitters and layouts settle lazily, so every click needs a `QApplication::processEvents()` before measuring. Otherwise I'd read stale geometry. The "records" rectangle used for the trend-only check must be the one taken under layout 1, before hiding. A separate window-layout test should cover the languages: no page grows the default 1000×700 window, and no unwrapped label or button is narrower than its minimum size hint.